The warm-up page's countdown always runs the fixed 10 minutes. The new headless warm-up command in k5ctl needs to accept `--minutes M`, and tests need a short countdown. The page texts themselves must not change.

Right now WarmUpPageModel::Apply loads `minutes_` from `kMinutes` when the "initialized" event arrives. It zeroes `seconds_`, starts the countdown and renders it with CountdownText. There is no way for a caller to change the length. A command-line warm-up has to respect `--minutes M`, and a test should not have to wait ten minutes. So the model needs a per-instance length that defaults to `kMinutes` and is read at that same point in Apply.

I am adding a small setter, not a constructor parameter, so the existing callers that construct the model stay as they are. A negative value is clamped to 0. A zero countdown is allowed, and it probably ends the warm-up on the first tick, which the tick logic still needs checked against. The progress and outcome texts stay the same. Tests should pin three things: the default is still 10, a setter value shows up in the first countdown text after code 14, and a negative value behaves like 0.